Two kinds of GNU tar archive come out wrong when a member's data is decoded by libarchive and everything else is left to the inner handler. First, in GNU headers the access and change time fields sit where POSIX keeps a name prefix, so the inner handler prefixes extra folders to some names. Those items should carry the name libarchive reads. Second, when libarchive cannot read a member's sparse map, the inner handler silently writes the stored bytes as if they were the file. Such archives should report a headers error, not pass quietly.

Today the tar path of the member scan walks libarchive's headers alongside the inner handler's items. When the counts match, it pairs them by index, and the only thing it keeps is `members_`, the items libarchive decodes itself. `GetProperty` overrides Path and Size only for those. Any other item is answered entirely by the inner handler. So when that handler reads GNU atime/ctime bytes as a ustar prefix, the wrong folders in front of the name reach the user. And when `archive_read_next_header` returns something other than OK or WARN, the scan just closes the reader and returns with no error recorded. That is what happens on an unreadable sparse map, and the inner handler then extracts the member as stored.

For names, I compare each item's listed path with libarchive's path at the same index. If the listed path ends in a backslash followed by exactly libarchive's path, with something nonempty in front, I record libarchive's name in a new `renamed_` map. I want a suffix match with a separator and not plain inequality, because any other difference (encoding, a trailing slash on folders) is probably not this GNU-field confusion, and I do not want to rename on guesswork. An empty libarchive path is skipped. `GetProperty` checks `renamed_` first, but only for `kpid::Path`. Everything else still goes through `members_` or the inner handler, and `Reset` clears the new map with the others. ListedPath converts '/' to '\\' on the listed side. I assume libarchive's paths in `Member` are already stored with backslashes, but that needs a look, or the suffix test never fires.

For damage, there are two signals. If header reading fails on a tar after the first entry (n > 0), I set `arc_error::HeadersError` before bailing. A failure at n == 0 likely just means libarchive does not handle this input at all, so that is not evidence of damage. The second signal covers a member libarchive does read but does not transform: if it is a regular file and not a link, and the inner handler's size differs from libarchive's, the inner handler's bytes are not the member's, so that also sets HeadersError. To know "regular and not a link" per index, I track a `regular` vector next to `transformed`, filled from `archive_entry_filetype(e) == AE_IFREG && !link`. Directories and links are left out because their sizes legitimately disagree between readers.

The ISO branch already fetches the listed path and size inline through PROPVARIANTs. The tar branch now needs the same two lookups, so I pull them into `ListedPath` and `ListedSize` and use them in both places. The Path BSTR construction moves into a static `PathValue`, which serves both the renamed and the member case. The ISO branch keeps its meaning: it matches by path and treats a size mismatch as "decode here".

Some edges stay as they are. If the tar counts differ, the scan still returns early without renaming or flagging. An early header failure also returns before any renaming. The renaming only happens when the pairing by index can be trusted, which is the point.

Tests should cover a few cases. A GNU tar whose atime/ctime bytes the inner handler reads as a prefix should list the bare name while extraction still works. A GNU sparse member with a corrupt map should carry HeadersError in the error flags. A plain POSIX tar with a genuine prefix should keep its full path and raise no error. An ordinary archive should report no spurious HeadersError from size checks on directories or links.